Invoices can be created, edited, printed, booked, cancelled, dunned and exported as e-invoices. Nothing records, in a form that can be checked later, what happened to each invoice and when. For an auditor there is no evidence that a printed invoice was not changed afterwards, and no way to tell which drafts existed. Every event that matters in an invoice's life should leave a tamper-evident record: number drawn, draft edited, printed, and the rest. The record should belong to the same database transaction as the change it describes, so that a rolled-back change leaves no entry behind.

Every mutating operation in this invoice module already opens a Datenbank, wraps its work in a Transaktion and calls bestaetigen at the end. RechnungAnlegen and RechnungMitPositionenAnlegen insert the header through kopfEinfuegen. PositionenAnlegen, RechnungspositionSpeichern, RechnungspositionLoeschen, RechnungAendern, FahrkostenSpeichern and KopfFusstextSpeichern change a draft. AlsGedrucktMarkieren moves the status up to Gedruckt, but only when the status is still below it. None of these writes anything to an audit trail. The protocol module that maintains the hash chain already exists as Rechnungsprotokoll, with the event kinds in Pruefkette::Ereignis. It only has to be called at the right points.

I put the call to Rechnungsprotokoll::Eintragen inside each existing transaction, just before bestaetigen. That way the log row commits or rolls back together with the business change. If kopfEinfuegen or the position insert throws, the transaction is abandoned and no NummerGezogen row is left over. I could instead have used a database trigger on RechnungsKopf. I don't, because one logical edit touches several tables: headers, positions, Fahrkosten and renumbering. A trigger would produce several rows per user action and could not tell a draft edit from a print. Calling from the operation gives one row per action, with a meaningful event.

For creation I log NummerGezogen with the key the header insert returns. In RechnungMitPositionenAnlegen the key isn't held in a local, so I read it from ergebnis.rechnung. That assumes Batchergebnis carries the invoice key, which I should confirm. Every draft modification logs EntwurfGeaendert after the change has been applied. In RechnungspositionLoeschen that happens after RechnungspositionenNummerieren. When nothing was deleted, the early return already skips the log, and the transaction is never confirmed, which is fine. AlsGedrucktMarkieren logs Gedruckt only when geaendert is above zero. A second print of an invoice that is already printed then adds no duplicate event, and the boolean result stays as it is.

Each draft operation still runs VeraenderbarPruefen before anything else, so no edit event can be written for an invoice that can no longer be changed. The log call throwing is acceptable: it aborts the transaction, which is what I want, because an unlogged change should not commit. It is worth checking whether Eintragen reads the invoice totals for the chain entry. If it does, calling it after the position writes gives it the current sums. That is why it goes last and not first.

Elsewhere the same pattern has to be applied. Booking and cancellation log only when a row actually changed. Dunning creation and dunning printing get entries too, and MahnungGedrucktSetzen needs a transaction it did not have before. E-invoice export records once the file has been written, so a failed export leaves no row. Rechnungsprotokoll::Einrichten has to run at startup and in test setups. New databases need their takeover entries from Pruefkette::UebernahmeSchreiben, and the schema tests need Pruefkette added to the table list. Legacy files should get an Übernahme row for each invoice printed before, and deleting from the table must be refused.

Tests should pin down several things. Creating an invoice yields exactly one NummerGezogen row, and each draft edit adds one EntwurfGeaendert row. Marking an invoice as printed twice yields a single Gedruckt row. A failing operation, such as editing a printed invoice, adds nothing. After a realistic sequence, Rechnungsprotokoll::Pruefen on the database reports inOrdnung.